Opening a library file that came from somewhere else currently lets whatever its schema defines, such as triggers or views, behave like code: call functions with side effects, rewrite the schema, or expose views we never use. Such a file should be handled strictly as data from the moment it is opened.

Right now SqliteDatabase::open opens the handle and, if that fails, records either lastError() or the sqlite3_errstr text, closes, and returns false. On success it switches on extended result codes and moves on. No connection settings restrict what the file's own schema can do, so anything stored there runs with the connection's full abilities. I want that fixed in the connection itself, not in StoreFile, so every mode (read-write, read-only, frozen) gets it.

Right after a successful open I set three sqlite3_db_config options: defensive mode on, trusted schema off, views off. Each call is checked. If one fails, I report lastError(), close, and return false, the same way the open failure is handled. One risk: an older SQLite that lacks an option would now refuse every file, so the minimum SQLite version still needs a look. Alongside this, StoreFile should count every schema object, not just tables, and check those objects against the expected set. Tests should show that a file containing a view opens but cannot read through that view, and that an ordinary library still opens and saves normally.